When a dossier is open read-only, the status bar's dossier panel loses its "lecture seule" mark as soon as the dossier's name is written again, for example on Ok in the identity card. The mark should stay in the status bar for as long as the dossier stays read-only. The window title keeps it already.

UpdateCaption puts the marked name into status panel 0 when the dossier is read-only. But Zelvane().StatusPanel, the callback that SetDossierName probably goes through, passes the raw text straight to SetStatusPanel. Any later write of the name, such as the identity card's Ok, therefore replaces the marked text with the bare name. I could re-run UpdateCaption after every name change. That would mean finding every caller, and any caller that writes panel 0 directly would still clear the mark. It is sturdier to decide what panel 0 shows in one place: a DossierPanelText helper. It returns the name unchanged unless dossier::DossierState().OpenReadOnly() is true, in which case it returns the marked form from DossierCaption with .mid(3). Both UpdateCaption and the StatusPanel callback use it, and only for panel 0. Other panels pass through untouched.

The lifecycle test for a read-only dossier should call SetDossierName with the current name and check that status panel 0 still contains "lecture seule". That check pins down the regression. The existing checks on the title and on the panel after opening should keep passing.